The Python bindings validate a query by building the full native result, with every message copied into several string lists, and then drop those lists, because the Python result reads its messages from the diagnostics. For batch validation this is wasted copying. Validation from Python should skip building the lists, and the lists it gives back must stay the same.

Today `Torvane::validate` fills `errors`, `syntax_errors`, `semantic_errors` and `warnings` next to `diagnostics`. `SemanticValidator` also keeps its own `errors` and `warnings` string vectors besides its diagnostics. `PyValidationResult::from_native` then keeps only `is_valid`, `diagnostics` and `fixed_query`. So each message gets copied once or twice and thrown away, and in `torvane_validate_batch` this happens for every text. I want a native entry point that returns only those three fields, and `PyValidationResult` can simply be that type, so `from_native` goes away. `validate` and `validate_parsed` become that same data with the lists rebuilt from the diagnostics, split by severity and by `ParseError`. The validator can then drop its string vectors and keep just an error count, which `is_valid` needs.

The risk is the order and membership of the rebuilt lists. A parse failure must still give one error that sits in both `errors` and `syntax_errors`. Semantic errors were in `semantic_errors` before, and with the rebuilt lists they still land there, since they do not carry `ParseError`. Warnings are left out of `errors`. Tests should compare `validate` output with the old lists for valid queries, queries with warnings only, parse failures and queries with mixed findings. They should also check that the Python result's message properties and `write_json` come out unchanged.